On Windows, converting a project holds the folder through a hidden "TMP.LCK" file made inside it. That clobbers or trips over a user's own file of that name, and it fails on folders that take no new file. The folder should be held without making anything in it, and a user's TMP.LCK should be left untouched.

Today LockFolder on Windows opens "TMP.LCK" in the folder with OPEN_ALWAYS, no sharing and delete-on-close. A user file already there gets opened and then deleted when our handle closes. A read-only folder cannot be held at all. I plan to open the folder itself and build a named event from its volume serial and file index, so every spelling of the folder maps to one name. If the event already exists, the folder is held by someone else, and that gives kSharingViolation, the same as today. Holders on other computers on a share are kept apart by the work files instead.

In this test file, the Project fixture should write a user "TMP.LCK" with the victim contents next to "victim". The post-conversion check should then assert that it is unchanged. That pins down that neither the lock nor any other work of ours touches or removes a file with that name. The --check test needs the same file. The read-only-disk test should now expect the folder to be held and the read-only note to name the folder.